Some behaviours are checked twice: once by the focused GL tests and once again by the end-to-end runs. The frame-rate counter at the top right of each menu screen, the failed save across a second init, and the mixer's start-up log all have end-to-end coverage. Each behaviour should be asserted in one place, so a single regression fails a single test.

The menu screens GL test has a case that draws every screen with the frame-rate counter off, checks that pixel (722, 12) is unlit, then calls toggleFps and checks that the same pixel is lit on each screen. The end-to-end fps run is meant to own this check, so I'll drop the case from here. I'll also rewrite the file's header comment. It should say that the file covers the settings marks, with the frame-rate mark reading its flag the other way, plus the mode entry and every page's texts as drawn. It should also point to the fps run for the counter, so nobody adds the check back here.

The same clean-up applies in the engine GL test. The blocked-save scenario across the second init belongs to the end-to-end blocked-save run. What that test should keep pinning down is that a first start writes a fresh game.dat of 152 zero bytes. In the sound test, start()'s log comparison goes, because the whole start-up log is compared elsewhere. I still need to confirm that those end-to-end runs really assert what I'm removing, or coverage quietly drops.